A dialog made only of frames, with no text and no OK item, is currently treated as an informational message. It gets displayed, and the implied OK at the end of the scripted actions fails with a muddled "no button" message that includes an empty button list. Such a dialog should not be shown as information, and the failure should plainly say that item 1 is missing.

Right now `isInformational` returns true whenever no item is something a user sets (number field, popup, check box, picture push button). An empty dialog, or one with only frames, passes that test, so it is treated as a pure message even though it has nothing to say. To fix this I make informational status also require at least one static text item whose text is non-empty. I update the header comment to match.

The second problem is in `apply`. When the target parses as a number, the lookup is `dialog.item(id)`. If that finds nothing, the code falls back to matching buttons by text. When that also fails, it reports "the dialog has no button \"1\" (buttons: )". I keep the parse result as `byId`. When a numeric target finds nothing, I fail with "the dialog has no item N". For the text-based failure, I drop the "(buttons: …)" suffix when no visible push buttons exist.

The new test runs a frame-only template with no scripted actions. It should pin three things: Modal returns 2, the failure text is "OK at the end of the dialog actions: the dialog has no item 1", and nothing is written to out.